Test servers (the real sshd and the asyncssh fake) generate fresh host keys on every instance. Within one test binary, the kernel can give a port to a later instance, and the stale known_hosts entry for that port then makes the connection fail as a changed host key. A new server on a recycled port should be trusted afresh. A restart on the same port should keep the earlier trust, because tests of changed keys depend on it.

Today the only cleanup is ForgetKnownHosts, which unlinks the whole known_hosts file so each binary starts empty. Within a binary, entries pile up keyed by "[host]:port". TSshd::Start reads the port from the sshd.sh script output into FPort. TFakeSsh's constructor learns its port and throws if it gets none. Neither touches known_hosts. When a fresh server lands on a port that an earlier instance used, the old key is still trusted for that port, and the new key looks like a changed one. Unlinking the whole file at each start would be too broad: it would break tests that restart the same TSshd to check a changed key.

So I'll add ForgetKnownHostsOnPort and declare it in the header. It reads the file if it exists and keeps every line except bracketed entries containing "]:<port> ", then writes the rest back. Lines not starting with '[' are always kept, and empty lines are dropped. In TSshd::Start I note whether FPort was zero before the start and forget the port only in that case, so a restart keeps its entry. The fake is always new, so its constructor always forgets. A test should pin down that a second server on a reused port connects cleanly, and that a restart on the same port still reports a changed key.